The interface content generator quietly accepts layouts whose images or fonts cannot actually be produced. If a layout names an image that has no recipe in the interface art list, or a font that is not listed in the fonts file, nothing is reported, and the broken screen only shows up at runtime. Widgets that set no font name at all also need a font file to exist in the global archive. Both mistakes should fail the content build with a clear error that points at the layout file. Separately, a panel recipe with a fully transparent fill should draw its frame and leave the inside clear.

Right now the interface art generation reads the layouts, the fonts list, the animations list and the interface art recipes, then writes out whatever it can. A reference from a layout style or widget to `nopic.png`, or a `TextFontName` of `nofont.fon`, is never checked against those sources. The output is just incomplete and the content step reports nothing. That is the gap I want to close. I also need to check that a widget with no font name still resolves to a real file. The runtime asks `RenderingSystemWidget::GetFontFileName` for its file, and the fonts test should require that the global archive contains the file returned for an empty name.

The checks belong where the layout references are already being walked during `content::GenerateInterfaceArt`. Each one should report through `content::Output` errors. I'll match the wording of the existing errors, "content/layouts/s.txt: error: ...", so the file named is the layout. A broken layout should be blamed, not the art list or the fonts list. An alternative would be to check at packing time when a file is missing, but by then the layout context is gone and the message would be less useful. Another option would be to invent a placeholder image. That hides the mistake, so I'm not doing it.

There are edge cases. An image name can be matched by a prefix rule in the interface art list. The test list contains "elsewhere own_", and `Own_1.png` must pass while `nopic.png` fails, so the lookup has to honour those prefix entries and ignore case. Fonts declared on a style (`style l Label TextFontName=nofont.fon`) must be checked as well as ones set directly on a widget. Errors should come out in a fixed order. The test expects the image error before the font error, so I'll collect them in a deterministic pass, probably all images first and then all fonts. Each missing name should be reported once, not once per widget that uses it.

The panel recipe is a separate fix. With a fill colour of 00000000, the inside should stay at 0 and the frame colour should cover the border. Today the fill probably gets blended or forced opaque. I'll make sure a fully transparent fill writes zero and the frame still draws at the given width.

For tests, I'll build a small temporary content tree. It has one flow entry, one screen with a styled label and two images, a fonts list with only a license line, and an empty animations list. The test asserts the exact two error strings in order. The panel test checks a frame pixel at `argb[0]` equal to 0xFF00FF00 and the centre pixel at `4 * 8 + 4` equal to 0. The existing font count test gains the empty-name check.